The status-bar progress bar works by regex-parsing the human-readable progress text, so any wording change or message without a "N/M bytes" fraction silently breaks or hides it. The playlist job's byte progress should drive the bar directly, independent of how the status text is phrased.

Right now the playlist scan in XplJob::run reports progress only as a string through log.slog, of the form "done/size bytes" on the Progress panel. Main::showProgress then re-reads that text with a regular expression, pulls out the two numbers, and turns them into thousandths. The position and size already exist as integers at the call site, so parsing them back out of display text is fragile: change the wording and the bar stops working. I'll hand the numbers straight to the log. I'll compute done once, keep the slog text for the label, and then call log.progress(done, job.source->size()).

Order matters. Progress-panel slog resets the stored permille, so progress must be called after slog or the bar would be cleared right away. Other jobs that only emit text will now hide the bar, which is probably acceptable but worth a look. A test should check that the permille is clamped to 0..1000, that a zero size gives 0, and that it is cleared by the next progress text.